The field-naming test builds its own program folder inside the test body, while the other form tests get their environment from the shared station fixture. That makes this test set up differently from its neighbours. It should run each form in the same fixture-provided environment as the other tests, so setup stays consistent.

Right now FieldNames derives from ::testing::TestWithParam<FormEntry>. The test body builds a local ProgramFolder before it shows the form taken from GetParam(). So this one parameterized test makes its own program environment, while the file already includes support/StationFixture.h, which the other tests probably use. I want FieldNames to inherit StationFixture and take the parameter through ::testing::WithParamInterface<FormEntry>. That is gtest's standard way to add parameters to an existing fixture. Then the local ProgramFolder goes away and the fixture owns setup and teardown for every form instance.

The form list also seems to move into its own header, EveryForm.h, which I need to include here. I still have to check that StationFixture does what the local folder used to do. If its setup does more than ProgramFolder, some forms may behave differently when they run through this test. The test itself should keep checking the same thing: every field with a caption beside it is named and labelled by that caption.